Stepping shots is one of the busiest loops in a frame. Every live shot, every step, is moved and tested in double precision even though its position is stored as a float. That means widening and narrowing conversions on each move and on each bound test: off-screen, base bands, grid box, dragon box. The goal is to make this loop cheaper by keeping it in floats, with exactly the same results as today: the same shot positions, the same shots removed, and the same bases, raiders and lives hit. Game outcomes must not change at all.

Today `StepShots` advances each shot with `Store(static_cast<double>(shot.y) + shot.vy)`. It then checks `shot.y` against `-20` and `g.offBottom`, the base band in `NearBases`, and the dragon's box, all as doubles. `PlayerShotHits` rejects points outside the grid by computing `dx` and `dy` in double and comparing them with `gridWidth` and `gridHeight`. The shot's place is a float, probably with a float `vy`, so each of these steps widens a float to do work whose answer a float comparison could give.

For the move, a float add gives the same value as the double add rounded to float. The double holds the sum of two floats exactly or close enough that the single rounding to float lands on the same value; 53 bits is at least twice 24 plus 2. So I can write `shot.y = shot.y + shot.vy` and drop `Store`. I want that argument in a comment, because it is the whole reason the change is allowed.

For the bounds, rounding a double bound to float would be wrong near the edge. Instead I precompute, for each lower bound b, the least float at or above b, and for each upper bound, the greatest float at or below it. For any float y, `b <= y` then holds exactly when that float is `<= y`, and the same goes for upper bounds. Strict comparisons such as `shot.y < -20` keep their answers too, since they are the negation of the inclusive form. `MeasureBounds` computes these once for the off-screen, dragon and near-bases bands. `NearBases` gets a float overload, and `ErodeBases` becomes a template so that raiders still pass a double bottom while shots pass a float. `ErodeBase` itself still takes doubles, so the float widens there exactly as before.

The dragon's x range and the grid box move with the formation and the dragon, so they belong to the step, not the field. I compute them once before the shot loop. The dragon edges use the same at-least/at-most rounding, so they stay exact. For the grid I don't need exactness: the old test was only a fast reject. A box one pixel wider on each side, rounded to float, still contains every point a cell could contain. Points that get through from the margin reach the cell lookup, where they get a column or row outside the grid or fail the exact containment test. I need to look at `CellIndex` and the code after it to be sure out-of-range indices are rejected there and never used to index. I also need to confirm that nothing inside the shot loop moves `formX`, `formY` or `dragonX`, since the targets are now taken once per step. `LoseLife` and a raider kill are the calls to check.

Because the gradient of risk is all at the edges, a test should run both the old double path and the new float path over shots whose y lands exactly on, one ulp inside and one ulp outside each bound. That covers -20, `offBottom`, the dragon band, the near-bases bands, and the dragon's x edges for several `dragonX` values. Both paths must agree on every answer and on the stepped `shot.y` for many float pairs of y and vy.

Beyond that, a replay or long deterministic run should produce the same state hash before and after. That is the property the task asks for. Points just inside the grid's one-pixel margin but outside every cell are worth a targeted case too, to show they hit nothing.